The map component has no way to describe its map. Clients can fetch the map and regions, but they cannot ask what the map is. I want a map description service that clients can reach through the component, next to the existing region service, so tools can query it.

The component class currently holds a Korvent service on servicePort and a KorventRegion service on regionPort. It also has the change event out-port, and the announcer is placed after that port so it stops first. I need a third provider, KorventMapInfoSVC_impl. I'll declare it as a member beside regionService and before changeEvent, so the member order and the constructor's initializer order stay in step. The rest of the order stays the same, including the announcer's position after changePort.

I'm registering it on regionPort as "KorventMapInfo" instead of opening a new CorbaPort, because that port already publishes the secondary interfaces. It also means no extra port registration is needed.

The client needs matching changes. It should hold a KorventMapInfo_var that is nil when the component doesn't provide the service. It should expose an accessor that throws NoSuchService in that case. askPort should accept a port that offers any of the map's interfaces.

Tests should cover two things. First, a client can resolve mapInfo from a component that provides it. Second, a component without the service gives NoSuchService rather than a nil call.